Setting a font size far larger than any real font can wrap the stored size round to a negative number. A size that is not a number also corrupts it. Likewise, a stored font setting with an absurd size, such as 1e300, is accepted as a valid font. Sizes should be held at a sane largest value, a non-number should change nothing, and damaged stored values should be rejected.

CFont::SetSize stores the size as a 64-bit count of ten-thousandths of a point using std::llround(points * 10000). That product overflows for sizes like 1e15 or 1e300, and llround of an out-of-range or NaN value gives an unspecified result, so the size can come back negative. ParseFontValue only rejects sizes that are missing or not above zero, so a huge stored size passes and then hits the same overflow. I'll add a single largest size, kLargestFontSize at 1000 points. That is far beyond any screen font and leaves plenty of room in ten-thousandths. SetSize clamps to plus or minus that value. It returns early on anything that is not finite, so the old size stays.

Parsing rejects anything above 1000 and does not clamp it, because such a value is damage, not a preference. Exactly 1000 must still parse. Tests should pin these cases: 1e300, 1e15 and 1001 all read back as "1000". NaN leaves a size of 1000 that was set just before. "A,1000,…" round-trips, while 1000.01 and 1e300 fail to parse. The header comment on SetSize should state the clamping and NaN behaviour.